Several ZipArchive tests build their input archive with the same five calls: set the file name, create, set the base folder, add "*.*" and close. The repetition buries what each test checks, and the copies can drift apart. The tests should say "archive this folder into that file" in one readable step and then go on with what they actually check. Every expectation must stay exactly as it is. The library's handling of libzip error codes has the same kind of copied block, and it should be tidied the same way without changing any message.

Right now the tests FindMembersGivesStoredFolderAnywhereInTheTree, TheArchiveIsNeverAddedToItself, NorwegianNamesAreCp850WhenTheyFitAndFlaggedUtf8Otherwise, UnreadableArchivesGiveClearMessages and ADamagedMemberLeavesTheExistingFileAlone all repeat one sequence. A ZipArchive gets setFileName, create, setBaseDir, addFiles("*.*") and close. In most of them that same object is then reused to open the archive or is left for later steps. In the unreadable-archive test a separate `writer` object exists only to produce whole.ttb. The setup takes more room than the assertions, and a reader has to check each copy to be sure it is identical.

I'll add a small free helper beside readFile and mtimeOf. It takes the zip file path and the base folder, and it does the create, base-dir, "*.*" and close steps on its own local ZipArchive. The pattern stays fixed at "*.*" because every caller uses exactly that. If I added a pattern parameter now, it would only invite variations that no test needs. I could make it a method on the ZipArchiveTest fixture instead. But it needs none of the fixture's state, since callers pass path(...) results in, and a free function fits how the other file helpers are written.

There is one behavioural detail to watch. Before, the object that wrote the archive was the same one that later called open(). After the change, the writing happens in a fresh object inside the helper. The test's own `zip` only gets setFileName before open or further use. So open() must not depend on anything create, setBaseDir or addFiles left behind. It most likely depends only on the file name, but I still need to check that. TheArchiveIsNeverAddedToItself needs the closest look. It goes on to a second way of reaching the folder with the same `zip` object, and that object no longer has a base dir set from the first round. I need to confirm that the later part sets everything it relies on. For UnreadableArchivesGiveClearMessages, the `writer` variable disappears entirely and nothing refers to it afterwards. ADamagedMemberLeavesTheExistingFileAlone computes the data offset from the "doc.txt" member name. Producing the file through the helper does not change that member name, because the base dir is still src.

In TheArchiveIsNeverAddedToItself, the target archive already exists inside the folder being archived. The helper must behave just as the inline code did, which means the target file is excluded. The expectation that only "a.txt" is stored checks exactly this, so it stays as it is.

On the library side, ZipArchive::open() and ZipArchive::close() each turn a libzip error code into text the same way: a zip_error_t on the stack, init with the code, format, fini. I'll add a zipErrorText overload that takes the int code and wraps those four steps, and both call sites will use it. The existing zipErrorText(zip_error_t*) stays and does the formatting, so the wording of "Kan ikke lese arkivet" and "Kan ikke skrive arkivet" does not change.

No new test is needed, because this is restructuring. The existing expectations are the check. The zipinfo name lists, the CP850 bytes, the clear messages for the cut and text-only archives, and the untouched existing file after a damaged member must all hold as before. If any of them changes, the helper is doing something the inline sequence did not.